The MTF window and the Viewer are tied to each other through globals. The Viewer writes its series straight into the MTF window's controls, and "ToForm1" reaches back for the Viewer directly. Because of this, neither window can be built or tested without the other. I want the two linked by whatever start-up code creates them, so that each window can run on its own and in tests.

Today TForm2 is a plain QWidget. The Viewer's "Open" and "Cal." handlers probably fill its slice thickness, series grid cells, measurement source and spacings by touching its widgets, and TForm2's "ToForm1" probably shows the global Form1. That coupling is why a test of one window needs the other fully set up. My plan is to have TForm2 implement a small MtfSeriesInput interface. It covers setSliceThickness, startSeries, setSeriesCell, setSeriesSource, endSeries and setSeriesSpacings. The Viewer then holds only a pointer to that interface in its Peers and never sees TForm2's widgets. For the way back, TForm2 keeps a std::function showViewer_ that the start-up installs through setShowViewer. I prefer this to including the Viewer's header, because a callback keeps the dependency one-way.

The callback can be empty when no start-up has run, as in a fresh test window, so "ToForm1" must check it before calling. The Viewer's mtfInput() dereferences its pointer without a check, so the start-up has to set it. The start-up code and the Viewer's handlers need rewiring, and TForm3 gets the same treatment through setViewer. I am also splitting createControls into per-page builders so the constructor is easier to read. A test should fill the series through the interface and check the grid contents and source. It should also check that "ToForm1" calls the installed callback.